On Windows, if the process ends while a new output is waiting its turn to take its name (for example, Ctrl+C while other outputs are still being put in place), the new file is left behind in the output folder. However the process ends, an output that has not yet taken its name should vanish with the process. A test should pin this down.

Today `OutputFile::commit` flushes the file and, for an unnamed output, clears the system's removal with `set_Removal(file, false)`. It then closes the handle. Only after that does it call `landing->land(target_, put_In_Place)`, and the landing may wait for other outputs. For that whole wait the temporary file is an ordinary named file that only our own code would remove. If the process ends there, through `ExitProcess` or the system's handling after our control handler returns FALSE, nothing removes it. The fix is to keep the handle open and the removal set until `put_In_Place` actually runs, and to clear and close just before `ReplaceFileW` or `MoveFileExW`. That is done in the other file. A landing that refuses, or a step that fails, still leaves the file to the object's destructor.

For the test, a landing whose `land` calls `ExitProcess(0)` reproduces an ending during the wait. I then check that the folder is empty. On Windows, `EXPECT_EXIT` reruns the test binary from the start rather than forking, so a fresh `TempDir` in the child would point somewhere else. The parent therefore creates the folder, hence the `std::optional`, and passes its path through the environment, which the child reuses. The test only makes sense on Windows, so it is guarded by `_WIN32`. It probably relies on the unnamed kind being available on the test machine.